Creating a large off-screen surface is slow and takes its full memory at once, even when only a small part of it is ever drawn on. Large surfaces should be cheap to create and should use memory only where they are drawn. A negative width or height should not break allocation.

Today makeSurface stores the pixels in a std::vector<std::uint32_t> and zeroes them with assign(width * height, 0u). That writes every pixel up front, so the whole buffer is touched and committed before anything is drawn. Passing a negative width or height straight into the size_t product is also risky. A calloc'd block is already zero, and the OS can hand back untouched zero pages lazily. So I am switching Surface::own to a unique_ptr<std::uint32_t[]> whose deleter calls std::free, and I am adding <cstdlib> to the header. In makeSurface I clamp both dimensions at zero with std::max and ask for at least one element, so a zero-sized surface still has a non-null bits pointer. If calloc returns null I throw std::bad_alloc, which keeps the failure behaviour a vector would have had.

Any other code that uses own as a vector, calling size(), data() or assign, probably needs a look and an update to get(). A test should check that a new surface reads back as all zeros, that a 0×0 or negative-sized surface has non-null bits, and that stride still equals width.